In the web build, the display with no window and the page's window each make the show's picture by hand. Both set up the same framebuffer: 5-6-5 colour at 16 bits, 8 bits a channel at 32, and a 16-bit depth buffer. The offline display also has its own copy-to-canvas code with black bars. The two copies can drift apart, yet both must draw the same picture a desktop window of that depth would. I want one shared piece of web platform code to make, copy and free that picture, and both places to use it, with no change in how anything looks.

Today the offline display's Parts keeps three GL names: framebuffer, colour and depth. create() makes the colour renderbuffer as GL_RGB565 for 16 bits per pixel and GL_RGBA8 otherwise, and the depth renderbuffer as GL_DEPTH_COMPONENT16. It attaches both and fails with "WebGL 2 cannot make the show's picture" if the framebuffer is not complete. The window's Context does the same in makeWindowFramebuffer, from the window's width, height and bitsPerPixel. The header comments in both files repeat the reasoning: GPU rounding like a 16-bit desktop window, and 16 depth bits so ties resolve the way a canvas's deeper buffer would not. The code, the format choices and their justification are all duplicated.

I'll move this into one type kept by value in both places. It makes the buffers for a width, height and depth, reports failure, releases its names, and copies itself onto the canvas. The framebuffer name stays a readable member, because readPicture and readDisplay bind it as the read framebuffer and makeCurrent tests it against 0 to build the picture lazily. I could hide it behind accessors, but the callers only need the name. The other way would be for one file to call into the other, and that would tie the windowless display to the window code. A separate unit that both include is cleaner. The format comments then live in one place, and the two file headers just point at it.

present() keeps its own letterbox arithmetic, outW and outH from the aspect ratios, but hands the offset and size to the shared copy. That copy has to keep everything the current code does. It saves the scissor test and clear colour, disables scissor, and clears the default framebuffer to opaque black. It blits with GL_NEAREST when the size matches exactly and GL_LINEAR otherwise. Then it rebinds the picture as GL_FRAMEBUFFER and restores the clear colour and scissor, since the subset may keep that state as set. The trailing boolean I pass probably selects the clearing to black bars, which the window's swap may not need when it draws at the asked size. I need to check how the window code calls it.

Teardown matters. Parts' destructor makes the context current, detaches the subset, and only then deletes the GL objects before destroying the context. release() must sit at that same point, and it must skip names that are 0, as the old guards did. deleteGlContext on the window side changes too, probably to release its picture the same way. I still need to check that it makes the context current first. Context gains a member, so createGlContext's aggregate initialiser gets a trailing {}.

I need to check for other users of the old members: anything reading Parts::framebuffer or Context::framebuffer/colour/depth, and the window's swap, which presumably blitted the picture onto the canvas by its own route. That swap should move to the shared copy too, so both paths restore state identically.

Tests should pin the picture down in both depths. At 16 bits, read-back colours must show 5-6-5 rounding and blending. Overlapping surfaces at near-equal depth must resolve as with 16 depth bits. present() on a display of a different shape must produce black bars, and an exact-size present must be pixel-identical with nearest sampling. Scissor, clear colour and the bound framebuffer must be the same after present() as before. Making a picture that WebGL cannot complete should still fail create() and makeCurrent() with their messages.